Two gaps in how the web view plugin handles pages. First, page text that holds a NUL character should reach the host whole, with U+FFFD in its place, just as unpaired surrogates already do. Today nothing pins that down, and a NUL risks cutting the message short. Second, a local navigation that the engine itself asks for is allowed under a remote page, but that allowance lasts too long. It should cover that one navigation only. After it starts, a remote page must not be able to reach the same local page again. Engine steps such as going back should still be let through.

The events test already sends several ill-formed UTF-16 strings through `postWebMessage` and checks that each one arrives as a single message with replacement characters. That covers lone high and low surrogates, reversed pairs and a trailing high surrogate. It does not cover an embedded NUL. If any step in the conversion treats the text as a C string, the message would be cut at the NUL, and the tail would vanish without a trace. I want the NUL replaced by U+FFFD like any other character the host should not receive raw, with the rest of the text kept. I also want to build the test string with an explicit length of 9 so the literal itself is not cut short. The script result path needs the same rule, so its test gets a result holding a NUL too.

The navigation test today lets a recorded target pass under a remote page, and then lets it pass a second time later. Its comment treats that second pass as the engine going back. So once the engine has loaded a local page, any later navigation to it from a remote page passes. The rule has no way to tell the engine stepping back from the page itself asking for that address. That is the need here: an allowance that outlives its own navigation becomes something a remote page can use.

My plan is to consume the allowance when the navigation it was granted for starts. A later navigation to that target from a remote page is then refused with one warning. This is better than dropping the allowance on some timer or at page load, because the start of the navigation is the exact point where the engine's request is fulfilled. Going back is still legitimate, though. So when the engine calls `WebView_goBack` while it can go back, that call should grant a fresh one-time allowance for the step. I will probably need to check how the back and forward handlers learn the target and whether they can record it before the start event fires.

The edge cases are where leftovers could remain. If `WebView_goForward` is called while the control cannot go forward, nothing happens, and no allowance may stay behind for a page to use later. If `WebView_loadUrl` is given a local file and is replaced by another load before it ever starts, its allowance must go as well. The test covers both the earlier local target and the mapped `ms-local-stream` form of the file that never started. The remote load that replaced it must still start normally.

The test for the once-only rule needs to pin down several things. The first pass under a remote page is accepted. A repeat from the remote page is cancelled, with exactly one new warning. An engine goBack passes. A goForward with nowhere to go passes nothing. A local load that was superseded, or that has already started, cannot be replayed after the control moves to another remote page. Renaming the test to say "once each" states the rule.

The replacement rule for text belongs in the shared conversion, probably the same helper that handles surrogates, so messages and script results behave the same way. I still need to check whether other callers of that helper depend on NUL passing through unchanged.